The interaction and world logic that reacts to the player (clicking scene objects, walking to and working estate elements, discarding items, going home, checking what the hero may do) can't be written against the core's root interfaces today. The game state, hero, request sender, home and core interfaces expose almost nothing beyond state numbers, a few flags and the string table. I want those interfaces to offer what that logic needs: permission checks, where the hero is and what he is doing, queued actions, the matching server requests, and access to the world's managers. The simulated core should also serve them, so the logic can be exercised in tests.

Right now IGameStateMgr only reports the state number and sub-state. IHero covers the arena flag and see-info. IRequestSender can ask for see-info and signal the end of the countdown. IHome gives the owner id, and IGameCore hands out the string table and the task host. That is enough for the login scene and quests. It is not enough for the world logic I am moving onto these interfaces, which has to decide what to do with a scene object under the cursor. The map now reports these objects as a kind, an id and a cell: the hero, another player, units, or an estate element.

The logic needs several things it can't get today. It has to ask whether an action is permitted, where QueryPermission returning 255 means not allowed, and whether the hero can go home. It has to inspect the hero's state flags and home, guild, camp and cell conditions, and his duel state. It has to queue an action for arrival, cancel it, or just walk to a cell, and toggle auto battle. It has to reach the bag manager and pets. Beyond the hero, it must send weather, video-channel, discard and home-element-work requests, ask the home for a gather key to pass to RequestHomeElementWork, and reach the player, team, trade, guild, friend, collection, bazaar and activity managers, plus the GM notice store and settings.

I could hang a separate service object off the core. But every caller already reaches the world through IGameCore and the four root interfaces, so extending them keeps one entry point and one place to fake. The manager types are declared in quenby/WorldLogic.h. I'll include that header here rather than extend the forward declarations at the top, since callers will need the complete types anyway. That header probably also declares IBagMgr and IPet, which still needs a check.

Making these pure virtual means every implementer breaks until it provides them. On the simulation side, I'll add extension bases (CSimStateExt, CSimHeroExt, CSimRequestExt, CSimHomeExt, CSimCoreExt) that implement the new operations over a single SimWorld. CSimGameCore then derives from those in place of the bare interfaces. Any other test doubles of these interfaces probably need the same treatment, and I still have to look for them. Calls that act, such as the team list's Add, should be recorded through Sim().Record so tests can assert on them.

On edge cases, the manager getters may return null when the game logic has none, and I'll say so in the comment so callers check. QueueAction takes 16-bit cells, but WalkTo takes 32-bit ones, so callers must narrow carefully. GetLoadProgress writes through two pointers, and the sim should tolerate null ones the way the map's GetStartPoint does. Item lookups in the sim return null for a missing index, and return an item without an icon when the icon file is empty.

Tests should pin a few things down. A permission value of 255 must block the action it guards. Null managers must not crash callers. Queued, cancelled and walk actions must be recorded with their cells and parameters. The gather key from GetGatherKey must be what reaches RequestHomeElementWork. Discard requests should carry bag, slot, amount and flags unchanged.